The denormal-flush trick, adding 1e-30 and then subtracting it, is written out by hand in several DSP spots: the anti-alias biquad, the state-variable filter, the reverb band-pass, the envelope follower and the delay gate. Two of these files also keep their own private copy of the helper. I want a single shared definition so every recursive filter flushes the same way, and so the technique can be changed in one place.

At the moment, AntiAliasFilter::filter wraps its biquad output in the expression ((...) + 1e-30) - 1e-30 so that the feedback state never decays into subnormal range. That state is s.y1 and s.y2. StateVariableFilter and Reverb each keep their own anonymous-namespace flush, and EnvelopeFollower and DelayGate inline the same arithmetic. It is the same intent five times, and copies like that drift apart easily. I am adding a flushDenormal helper to engine/Denormal.h, including it everywhere, and deleting the local flush functions. I am not switching to FTZ/DAZ CPU flags. Those are per-thread and depend on the platform, while the arithmetic flush travels with the code and works on both TwoLanes lanes.

The helper has to keep the same numeric behaviour: add 1e-30, then subtract it, per lane, in that order. If it does, the output of the biquad stays bit-identical for normal-range signals. The compiler must not fold the two steps, so fast-math settings are worth checking. A test should feed an impulse followed by silence into the filter and assert that the state reaches exactly zero rather than a subnormal value. It should also assert that the output still matches a reference for ordinary signals.